When the recorder stops, stop() finishes the MP4 file on the calling thread. That means writing the trailer and clearing the in-progress marker. A long recording makes stop() block, and the host's UI thread freezes while it waits.

The recorder's stop should return at once and leave the file to be finished in the background. Once the file is done, its reports should come on the thread that created the module: stopped or write-failed, then a final "finished" notification the host can react to. Destroying the module must still wait for any file that is being finished, so none is lost.

The editor's export and discarded recordings keep finishing in place.

Today stopLocked() calls m_avWriter->stop(), which finishes the MP4 on the spot, then tears the writers down. It returns 0 or 3 depending on whether the finish succeeded. The writer's callbacks come back synchronously through onStop() and onFailed(), and those forward to the host callback and the file manager on the same thread. Everything is synchronous, so a slow finish stalls whoever called stop(). For the recorder that is the UI.

I'll give the module a second axis next to Mode, in-place versus background finishing. Only the recorder factory asks for background finishing. The constructor forces in-place for Mp4Only, so the export keeps its blocking semantics and its strict error reporting. I also keep in-place finishing when there is no file manager. A discarded recording is removed right after stop, so finishing it later on another thread would race with that removal.

For the background path I hand the MP4 writer a worker, m_finisher, through setFinishWorker. The writer then posts its finishing work there. After the writer is gone I post one more task that queues a Finished report. Because that task is posted after the writer's own finishing, it runs last. If the post fails, I fall back to the old return value and drop the list entry I pushed.

stop() returns 1 in the background case, and the header comment documents it. Any failure then arrives as OnWriteFailed instead of through the return code.

The callbacks now fire on the worker thread, and the host expects them on its own thread. So onStop and onFailed check onWorkerThread(). On the worker they only queue a Report under m_reportLock. queueReport then invokes deliverReports queued onto m_home, a plain QObject created on the module's thread, which Qt uses to pick the delivering thread. deliverReports swaps the queue out and calls the host, adding OnFinished for the Finished kind.

A later start may already have changed m_fileManager by the time a report arrives. So I keep m_listIn, a deque with one entry per background stop in flight. Each entry records which manager the file belongs to, oldest first, and it is touched only on the module's thread.

In the destructor I stop under the lock, then release the lock before stopping the worker. Holding it would deadlock if a finish task needs the module. Then I call deliverReports directly, because queued invocations die with m_home.

The callback interface gains OnFinished with an empty default. The Qt callback implementation re-emits it as sigLocalFileFinished.

For the tests, I'll expose finishWorker() so a test can post a gate ahead of the stop and hold the finish back. With the gate in place, a test should pin down these points:
- stop() returns 1.
- No OnStoped and no fileSaved have arrived yet.
- The .recording marker still exists.
- The caller's timers keep ticking.
- After the gate opens, the reports arrive on the test thread, OnFinished comes after the stops, and the file checks as already finished.